When a long book is opened, HTML and plain text already report their first part early, so the reader can show the opening while the rest converts. RTF documents, Palm database books (.pdb/.prc) and compiled books (.brn/.bfl) do not: their loaders take the first-part callback and ignore it, so the user waits for the whole conversion. These formats should also report their beginning once, and only when it matches exactly how the finished text will begin. They should stay silent for short books and wherever the early part cannot guarantee that match.

Today LoadRTF, LoadPalmDOC, LoadBRN and LoadBFL each take a FirstPart parameter without a name and never call it. Compiled does not receive it at all. Only LoadHTML, through HtmlBeginning, and the plain-text path tell a first part. The need is simply that these loaders have nothing that can compute a trustworthy beginning from a partial read. The converters (clsRTF, clsPDB, clsBIN) also give no hook at the moment the raw input is in hand. So I plan hooks on the converters: SourceRead on clsRTF, FileRead on clsBIN, and on clsPDB a Wanted byte count plus a TextBegun callback that receives a TextStart. I also plan three pure functions, RtfBeginning, PalmDocBeginning and CompiledBeginning, that mirror HtmlBeginning. The functions stay testable apart from file loading. The loaders only wire the callbacks when firstPart is set.

Running the full pipeline on a prefix and hoping it matches is the obvious route, but each format has steps that see the whole text. The rule I follow is the one HtmlBeginning already uses. Each step runs from start to end, so a prefix's output differs only near its end. The reformatter's FirstPiece never reaches that end, provided enough text is made; I require 192 KB. Anything that breaks this rule means returning nullopt.

For RTF, footnotes are gathered behind the text, so I limit the prefix to before the first "\footnote". I cut at the last genuine "\par" control word. That means skipping escaped backslashes (an odd run before it), longer words such as \pard, and numbered forms, and including the delimiting blank. I read that part with rtf::Read and cut the text after its last line end. Then I apply EndParagraphsWithEmptyLines and take FirstPiece. I try 512 KB, then 4 MB for a long head. Sources at or under 512 KB, or over rtf::kMaxInput, get nothing, since they convert quickly or are refused.

For Palm books, clsPDB unpacks records until the wanted bytes are reached. It also checks whether any later record brings in a "<", which sends the whole text down the HTML road. I cut before the last line feed so UTF-8 decodes the same, and I reject UTF-16. Without a BOM, the choice between UTF-8 and the code page depends on the whole text. Bytes 128 to 136 may also pair up as style codes. So the start must decode the same either way and hold none of those bytes. On the HTML road I require "</head>" in the start, a line-ending tag and no "<img". I then repeat the collapse, formatting, entity and strip steps. The reader inserts chapter breaks unless the book names Project Gutenberg, so if InsertChapterBreaks would change the beginning I return nullopt, unless both start and beginning name it.

For compiled books I decode the first 512 KB, convert entities and take FirstPiece. I drop a trailing char(200) whose blank may lie past the piece, then rewrite "char(200) " as " \n ". A beginning that holds "[IMG" (pictures are rewritten across the whole text) or "&" (LoadBRN may convert entities again) is refused. So is one that chapter breaks would alter, to stay on the careful side. The includes grow to cover RtfReader, BookEncoding, modBookMakingSubs, modChapterSetup and cSharedHTML_Replace.

A test should build a long RTF, stored and compressed Palm books, an HTML Palm book, a BOM book and compiled books. It should check that each tells its part once, equal to the start of the loaded text, with the source, the unpacked start or the file as what was read. It should also check the silent cases: a short document, a footnote before any paragraph end, ambiguous encoding, a style byte, a tag arriving only in a later record, and an entity or picture in a compiled beginning.